The BMP reader source does not match the project's formatting style. One short helper is spread over several lines where a single line fits the column limit, and one call runs past that limit. I want the file to conform so the formatter check passes cleanly and reviews are not cluttered by layout noise.

The mismatch is in two places. rowOnScreen has a one-expression body, a ternary on header.topDown that returns line or header.height - 1 - line cast to int, yet it sits across three lines. The project's formatter would collapse it onto one line, since it fits the limit. In readBmp, the checkPictureSize call inside the kMaxPictureSide guard is a single line that is too long. The formatter would wrap the second argument and align it under the first.

This is purely a layout fix, so behaviour must not move. rowOnScreen keeps exactly the same expression. The checkPictureSize call keeps its clamping of width and height to INT32_MAX through std::min<int64_t>. I'm not changing any logic, so no new test is needed. The existing BMP reading tests, covering both top-down and bottom-up images and the oversized-picture path, should still pass unchanged. The formatter check should then report nothing for this file.